The headless frame-loop tests have grown into many small cases that each start the engine for a single check. Initialisation, mouse inversion and failed initialisation are three separate tests. The millisecond wrap of the clock is tested apart from pause and resume. A missing or broken game module is tested here by swapping files by hand, although the real program run should own that case. I want the same behaviour pinned with less repetition: the wrap checked inside a realistic pause/resume sequence, and the module-loading failures left to the end-to-end engine tests.

Today the fixture's `Start` is called once per test for three nearly identical checks. The first expects the calls "import 0 0 0 0" and "op 0 2 0 0" and `mod_running` set. The second, `Start(1)`, also expects "op 7 1 0 0". The third sets `TESTMOD_INIT` and expects `Start(1)` to fail, `mod_running` to be 0, and a following `Eng_RunFrame` to add no opcodes. `MissingModuleOrEntryPoint` removes `data/game.dll` and starts. It then links the `nomain` build and starts again. Finally it writes a non-library file in its place and starts a third time. Each start must fail with no calls recorded.

These three checks belong together as one story: what initialisation hands over, and what happens when it fails. I can run them in one test if I reset between runs. I call `Eng_StopHeadless` and remove the call log file, so each `Calls()` comparison starts empty. I also unset `TESTMOD_INIT` right after the failing `Start` rather than at the end. Then an early assertion failure cannot leave the variable set for later tests.

I drop the missing-module test from this file. In a headless unit test, the file juggling only proves that `Start` returns 0 and that no calls are recorded. The end-to-end engine test runs the real program and can see more: the exit status, the "aiInit() failed!" line, and the message telling the player the module could not be loaded. The file's header comment should point readers there, so nobody thinks the case went untested.

For the clock I fold the wrap into `ClockFollowsTimeAndPausesWithoutJump`. I start `g_now` at 0xFFFFFF00 minus 5500, so the final step crosses zero. That final step, taken after `Eng_GametimeResume`, becomes 0x200 ms. The expected game time is then 1.5 plus 0.512. This is stricter than the old standalone wrap test. It shows that the resume bookkeeping and the unsigned wrap together still yield only the resumed delta, with no jump from the pause and none from the wrap. I need to check that the intermediate steps really add up so that the wrap lands in the last step and not earlier. Otherwise the comment on the starting value would be wrong. I also need to check that nothing before the final step depends on the absolute value of `g_now`.

The frame-order test advances the clock by 16 ms and runs a frame, three times in a row, as copied code. A small loop says the same thing more plainly. An `ASSERT_EQ` inside it still stops the test at the first frame that returns anything but 1. The expected opcode list after the loop is unchanged.

These checks must stay pinned. Initialisation must hand over the services and level 2. Opcode 7 must be sent only when inversion is requested. A failed initialisation must emit nothing afterwards, even when a frame is run. The clock must give 1.5 s across the pause and exactly 0.512 s more after a resume whose step wraps the millisecond counter. The end-to-end cases now carry the missing and broken module runs, and I should confirm the nomain case there reports the load failure.